The halftone band workers and the new parallel head coding in the pass engine each need to decide how many threads to run. Both should honour the QZ_THREADS override and the core count the same way, instead of each keeping its own copy of that logic.

Today HtBandWorkerCount works out its own thread count. It reads QZ_THREADS with strtol and accepts it only if the whole string parses to a number of at least 1, then caps it at kHtMaxBandWorkers. Without that, it clamps hardware_concurrency between 2 and kHtMaxBandWorkers. The ICM side is about to size its head lanes the same way, using kIcmMaxHeadLanes. Copying this parsing into a second place would let the two slowly drift apart, so I'm moving it into a shared platform/WorkerCount.h that takes the cap as its argument. HtBandWorkerCount then simply forwards kHtMaxBandWorkers to it.

The shared function has to keep the current behaviour exactly. An empty, non-numeric, trailing-garbage or zero value falls back to the core count. An override of 1 is honoured even though the automatic path never goes below 2. Both paths are capped at the given maximum. A test should check each of these cases for two different caps. The std::getenv, strtol and thread headers in this file may no longer be needed here, which still needs a look.